On a first launch, when onboarding has never been completed, the app skips the What's New check but then shows nothing. The onboarding controller only logs that onboarding is not in this build. New users should instead get a real welcome window a moment after launch. Finishing it should record that onboarding is done so it does not come back, and opening it again should bring up the same window, not a second one.

Right now `OnboardingWindowController::show(AppState&)` just logs through `qCInfo(logApp, ...)` and returns. The launch task calls it in place of the What's New check, so a first-run user sees no window at all. The settings window now takes a `SettingsContext` from `AppState::settingsContext()`. I'll have onboarding take that same context rather than the whole `AppState`. That keeps the view tied only to what it needs (config, preferences, the action callbacks), and its callbacks already guard against the graph going away. The launch call site changes to pass `state.settingsContext()`.

The controller keeps a `QPointer` to an `OnboardingView` and creates it lazily. It uses `WA_DeleteOnClose`, so a closed window gets rebuilt on the next `show`, while a live one is just raised and activated. I give it a fixed size: its size hint, grown to at least 520 by 440. On the view's `finished`, it marks `setHasCompletedOnboarding(true)` if preferences exist, closes the window, and re-emits `finished`. The destructor deletes whatever window is still alive.

I also need a `window()` accessor, so a test can check that nothing is shown at 0.24 seconds and a visible window is shown once 0.25 seconds have passed.